With a password set, the RAR fuzz targets mostly run slow key derivation. Whatever they decrypt is noise, so salts, round counts, check values, padding and the headers behind encryption are barely exercised. Encrypted-mode fuzzing should reach those parts at speed, and seeds should be able to lead into encrypted headers.

Today FuzzRar takes option bits from the first byte, and bit 1 supplies a password. Each input then pays for a full key derivation, and the key it gets is unrelated to anything in the corpus. That keeps the fuzzer slow in the parameter parsing, and the decrypted headers never parse. I want every derivation to yield one known key, all bytes 0x5A. Then derivation costs almost nothing, and seed archives encrypted with that key decrypt into real headers.

The crypt library's KeyCache needs a process-wide switch for this, presumably added alongside and still to be checked. I turn it on from a function-local static initializer in FuzzRar, before the size check. It runs once per process and never per input, and since it is global it covers every target built from this header. Flipping it per call would only repeat work. Fixed keys must never be active outside fuzz builds. A test should show that derivation returns the fixed key in this mode, that a seed encrypted with 0x5A opens and its encrypted headers parse, and that the default mode is unaffected.